When a phase of the import has many rows, the progress bar never reaches its end. For 450 rows it stops at "449 z 450" and just short of full, because rows are reported only every few. Each phase should end showing "N z N" at 100 %. The XML error messages for a mismatched end tag or a broken start tag should also name the element they occur in.

Today CImportProgress::Row returns early unless (row - 1) is a multiple of m_step, which is max(N / 200, 1). For 450 rows the step is 2, so the reported rows are 1, 3, …, 449. The last update reads "449 z 450" at position 449 * 200 / 450, which is 199, never 200. Small phases with a step of 1 are fine. I want the final row to be reported as well, even when it is not due. I don't want to change the step or add a separate "finish" call that every caller would have to remember. I also want the cancel check to stay tied only to the due rows, so its rhythm doesn't change. A cancel on the very last row would gain little anyway. The class comment should state the extra last-row update.

The test needs a RecordingProgress run over 4 and 450 rows. It should check that the last position is 200 and the last secondary text is "N z N". It should also count the cancel checks: 4 for 4 rows, and 225 for 450 rows, one for each odd row. That shows no extra check is added on row 450. Separately, the failure-case expectations change so that the mismatched end tag and the broken start tag messages say "v elementu Vydejka" and "v elementu SeznamProdejka". The code that builds those parser messages probably needs a matching look.